When the database connection drops, the error message says "O cálculo foi interrompido". That is wrong whenever the lost connection happens during something other than a calculation. The message should describe the interruption in general terms, so users are not told that a calculation stopped when none was running.

In TConexao::Falhar, losing the connection closes it with Fechar(), so the next use opens a fresh one. It then throws EErroBanco with a text saying the connection was lost, quoting the server's msg and passing codigo. That text ends with "O cálculo foi interrompido; verifique o servidor e tente novamente." The connection class serves every caller, probably including the wizard and other non-calculation work. Naming the calculation assumes one caller and misleads everyone else.

The fix stays in the message. I replace "O cálculo foi interrompido" with "A operação foi interrompida" and keep the rest of the sentence, the texto::W wrapping and codigo exactly as they are. I also reflow the throw expression to the formatter's layout. Closing the connection and draining remaining results stay untouched. Any test or caller that matches on the old wording still needs a look and will need updating.